The config client has its own way of splitting delimited text, and nothing checks that it agrees with the shared explode helper. The split behaviour should be covered by the same table of cases, so the two cannot quietly drift apart on delimiters or edge cases.

The Explode test walks a table of cases. For each one it calls the free explode on a copy of the text, checks the pieces, and checks that the input string is left unchanged. The config client splits text with its own routine, and no test exercises it. If the two disagree on empty pieces, trailing delimiters or multi-character delimiters, nothing would catch it.

Rather than write a separate table that could drift, I reuse the existing cases and also assert that ConfigClient::explode, given the delimiter and the text by value, returns the same pieces. That needs configclient.h included. The static member is probably not reachable from the test yet and still needs a look; it may have to become public or static first. Since it takes the text by value, it can't mutate the input, so there is nothing more to check there. The test should pin down identical piece vectors for every row of the table.